When a client closes its connection without saying goodbye, for example because its host program exited, halvex does not notice. The next client is kept out until the watchdog drops the silent one 10 to 15 seconds later. An option is wanted, --release-on-close, so that such a close frees the server at once, as after a goodbye. The default stays as it is. Separately, a termination signal that arrives while an error box is open should still end the program. Writing to a stderr whose reader has gone should fail quietly and not kill the process.

In main, the command line already yields the allow list that is handed to the Halvex window. The window now has a setter for releasing on close, so main has to read the new option from CommandLine and pass it on the same way. The behaviour itself lives in the window and its connection lifecycle. The test pins both rows. By default a closed client leaves the title at "verbunden", and the next client cannot connect. With release, the log reads "client 127.0.0.1 closed the connection" and then "listening on port 2001", the request that was sent is still carried out, and the next client gets in.

Two smaller fixes belong in main. A service manager probably runs halvex with stderr going to a log reader. If that reader goes away, the next log line raises SIGPIPE and the process dies from a signal, which the manager may not take as a failure to restart after. So I ignore SIGPIPE at the very start, and the write simply fails. Also, an error that ends the program is shown in a modal box, and a signal then waits behind it. I connect the SignalWatcher's terminationRequested to a function that rejects the active modal dialog, if there is one. I connect it before the window is built, because start-up errors can open a box too. Once the box closes, the window ends as it does after the error. The existing connection to the window still handles the signal when no box is open.